When a texture or shader fails to load, the render server gives back -1 and logs nothing. A damaged or non-image texture file gives no hint of what went wrong. A shader file that holds some other kind of object gives none either. Every later request for the same name also reads and decodes the file again, which wastes time when callers ask every frame. The wanted outcome is two things. Each failure that is not already reported elsewhere is logged once, naming the file and the reason. After that, the name is refused quickly without touching the file again, and the check ignores case.

Today LoadTexture checks the loaded table by name, then opens the file through g_file_interface. It reads the bytes and hands them to platform::CreateTextureFromFileInMemory, and any step failing returns -1 silently. GetShader works the same way: it scans shaders_ by name, asks g_persist_interface to Load. It returns -1 if nothing comes back, and also if the object is not a shader, releasing it in that case. Nothing remembers a failure, so callers that fall back to their own texture pay for a full read and decode on every call, and the log stays empty.

I'll give the render server two KnownFailures sets, failed_textures_ and failed_shaders_, declared in the header next to shaders_. Both are checked before any file access. A missing texture file goes straight into the set with no log line, because callers treat a missing texture as normal and use their own. When decoding fails, I'll pass a GpuResult out of CreateTextureFromFileInMemory and pick a reason. If platform::ReadImageInfo cannot even recognise the header, the file is no BMP, TGA, PNG, JPEG or DDS image. If the result is InvalidArg, the data is damaged or cut short. Otherwise I use DescribeGpuError. I log with in.Name() so the message carries the name the file was opened under. For shaders, a null Load is only recorded: the persist server is being changed to say why itself, so a second line would duplicate it. A wrong-class object is logged with its class name before release. I'd rather remember names than cache per path, because the lookup key callers use is the name.

A test should write a zero-filled .tga, load it, and expect exactly one log line mentioning the file and the not-an-image reason. It should then overwrite the file with a valid saved texture and load it again in a different case. That load should still return -1, and no new line should appear. This pins down both the memory of failures and the case-insensitive lookup.